The QoS event tests do not follow the project's formatting style in two tables. In the per-line detector cases, several long entries pack some fields onto one line and wrap others onto the next. In the disconnection-count cases, the trailing comments are padded wider than the formatter would pad them. So running the formatter over the test file produces unrelated churn, and any formatting check fails. The test file should match the formatter's output exactly, with no change to what the tests check or how they behave.

In the PerLineDetectors table, each case is a brace-initialised aggregate: a description string, the interval records, the detector arguments, and the expected events. Short cases fit on one line. Some longer ones are broken by hand: the two 22-element Intervals cases carry "-d con:1:300" or "-d con:1:0" on the same line as the expected events, and the two loss-window cases split their fields at arbitrary points. When a braced list has to wrap, the formatter seems to want one element per line. Each of those four cases therefore becomes the description, then the Intervals, then the detector string, then the expected list, each on its own line.

In the DisconnectionCount table, the first two entries end in "// one total-loss interval" and "// two in a row". Their comments are aligned further right than needed. The formatter aligns consecutive trailing comments to the longest of those lines plus its usual two-space gap. The longer final entry has its own comment, but it is probably not part of the same alignment run, because the entry between them carries no comment. So those two comments should move left to sit two spaces after the longer of the two lines.

The main risk is touching anything beyond whitespace. I will keep the descriptions, Intervals contents, detector strings such as "-d loss:10:1:0" and "-d loss:20:1:0", and the expected tuples exactly as they are. The simplest way is to run the project's formatter on the file instead of editing by hand. Then the result matches whatever the configured column limit and bin-packing settings produce. Other files may also be reformatted in the same pass, but only this test file needs it for these tables.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case still passes, and that running the formatter again leaves the file unchanged.